The check that the main window's menu holds "Файл" with its three commands in order exists only as a Qt-specific test, so it never runs against the Windows backend. Move it into the shared behaviour tests so both platform drivers check the menu captions.

Today the Qt main-window test has its own ActionTexts helper that gathers QAction texts as a QStringList. MenuHoldsTheThreeCommandsInOrder compares them against QString::fromUtf8 literals, reaching straight into qt::Widget(MainForm->MainMenu1) and qt::Menu(MainForm->N4). That ties the check to Qt. The platform-neutral behaviour tests can't express it, because the driver interface has no way to read menu captions. So I'm adding two MenuTexts overloads to the driver: one for a TMainMenu (the bar's menus, left to right) and one for a TMenuItem (a menu's commands, top to bottom). Both return std::vector<std::string>, so the shared test can compare against Lines of _cp1251 literals the same way other text checks do.

For Qt, I'll move ActionTexts into this driver file's anonymous namespace and convert each QString with platform::FromQString. I need the QAction, QMenu and QMenuBar includes here, and the old test file can drop them. The Win32 driver reads its HMENU with GetMenuStringW by position. The shared test should still pin the exact order and captions, including the Cyrillic text, on both backends.